When the champion table is narrower than its columns, every cell shrinks all the way down to its 8 px padding on each side. Header labels and their sort icons then overlap or spill out of their cells, and body texts, including the champion's name beside its portrait, shrink to nothing. Cells should stop shrinking while there is still room for a first letter and an ellipsis beside the sort icon (and beside the portrait for the champion). Below that width the table should scroll its columns sideways instead of squeezing them. Header labels that don't fit should be elided, with the icon kept whole.

Today `champion_cell_widths` takes the row width minus `kChampionRowEndPadding` and treats the padding, up to 16 px per cell, as the only fixed part of each column. Every cell keeps its padding plus the same share of what it has inside that padding. The cells fill the row exactly until every cell sits at bare padding. Below that point they overflow silently, and the caller is never told. With a season the columns take 1170 px, of which only 144 are padding, so a 160 px row still yields cells 16 px wide with nothing inside.

The cause is the floor. Padding alone leaves no room for the label, the 4 px gap and the 12 px sort icon in a header, or for the 24 px portrait and its 8 px gap in the champion cell. I want a per-column minimum. It is the padding plus room for the text minimum (28 px, a first letter and an ellipsis at 14 px), the gap and the icon. For the champion it is the larger of that and portrait, gap and text. That makes 60 px for an ordinary column and 76 for the champion. A column narrower than its computed minimum is capped at its own width.

I keep the existing scheme, one share for all cells, but apply it to what each width has beyond its minimum instead of beyond its padding. All cells reach their minimum together, the widths still sum exactly to the available space, and the proportions stay familiar. I considered clamping each cell independently at its minimum, but then the cells would no longer fill the row, and the remaining width would need redistributing. One share avoids that. Since widths alone cannot express overflow, the function becomes `champion_row_layout` and returns a struct. It carries the widths, a `content_width` that is at least the row width, and a `scrolls` flag. The flag uses a 1e-6 tolerance so that a row exactly at the minimums plus end padding does not count as scrolling. A negative row width is treated as zero. When nothing lies beyond the minimums, the share stays 1.

Cells at their minimum also need the header and body drawing to agree with that minimum. Header placement gets a helper that takes the cell width, the label's measured width and whether the column is numeric. A label that fits keeps its width. It sits at the padding with the icon after it, or for a numeric column the icon goes to the cell's end with the label just before it. A label too wide takes all the room left by the padding, gap and icon, starts at the padding and is elided, and the icon sits whole at the end. A second helper gives the body text box inside the padding, after the portrait for the champion. Its width is clamped at zero for absurdly narrow cells.

The model's `cellWidths` becomes `rowLayout`, which returns the cells, `contentWidth` and `scrolls`. `headerPlace` and `textBox` are exposed alongside it, with `textBox` rejecting kinds outside the enum. The QML that consumed `cellWidths` probably needs updating to read the map, size its content to `contentWidth` and scroll horizontally when `scrolls` is set. I still need to look at it.

The tests should pin down several things. Totals, first and last cell widths and equal shares should hold across the old row widths and new ones near and below 572, the width at which the cells sit exactly at their minimums. `scrolls` and `content_width` should be checked for both the season and no-season cases. At every width, the header label room and the body text box should keep at least `kChampionTextMinimum`. Header placement needs checks for a fitting label, an exactly fitting one, an elided one and a cell at its minimum, with the label and icon always inside the padding and in order. Text boxes should be checked for plain and champion cells, including one too narrow for any text.